The two-user test only checks that gates run by different users can share the record files. It never checks what happens when one user's gate is stopped half way through an exit and another user's gate can't see it. That happens when /proc is mounted with hidepid=2, so the other user gets EPERM from kill() and can't read the process's /proc entry. If that gate took the stopped one for dead, it would put back a live gate's half-written exit and corrupt the records. A test is wanted for both cases: the stopped gate must be left alone, and a killed gate must still be put back.

Today `dosUsuarios` does everything inline. It first checks that runuser, root and the user nobody are available and skips otherwise. Then it builds the share: it makes the folder and the ACT, HST and CDB files, writes member 1 with the key "VIEJO", copies puerta_caida, sets the modes to 0777 and 0666, and removes the lock file. Every step but the removal of the lock file is a QVERIFY. The new test needs the same preconditions and the same share. So I factor out two helpers. `SinOtroUsuario` returns the reason to skip as a string, because QSKIP has to be called from the test function itself. `Compartir` returns the copied program's path, or an empty string on any failure, because QVERIFY cannot be used inside a helper that returns a value. `dosUsuarios` then keeps the same checks, with one QVERIFY on the returned path.

The case I want to cover is a gate of this user stopped between writes of an exit. I pick the step "salida: Quiveral.CRD" with `--detener`, at which point its history, points and points log are already written. Then a gate of nobody runs with /proc remounted with hidepid=2. For that gate, kill() answers EPERM for the stopped process and its /proc entry cannot be read. Whether the journal code treats those answers as "alive" still needs a look. That is exactly what this test should pin down, rather than assume.

To get the hidden /proc I wrap the other gate in `unshare --mount --propagation private`. Inside, sh mounts proc with hidepid=2 and then execs `setpriv --reuid --regid --clear-groups` with nobody's ids. The mount has to happen as root inside the new namespace and the privileges dropped afterwards. setpriv does that directly in the same exec chain, which is probably simpler than calling runuser there. Some hosts refuse the mount, for example containers. So I first run `true` through the same wrapper: exit 97 means the mount failed and any other non-zero exit means setpriv failed, and either one skips the test.

There is a second problem: the lock. If the other gate reached the same folder by the same path, the folder's lock would simply keep it out, and the journal would never be consulted. So the other gate enters through a bindfs view whose lock is not the folder's. That leaves the journal's check of whether its writer lives as the only thing deciding. `VistaBindfs::SinVistas` gives another reason to skip. I also check the premise directly: `test -e /proc/PID` under the wrapper must exit 1. Without that check a host where the pid stays visible would let the test pass without testing anything.

The test takes two data rows. In "stopped", the other gate's entry of token 7 with key NUEVA7 must end with code 3 (busy). The ACT, HST, USR, NSR and CRD files must be byte for byte as before. After SIGCONT the stopped gate must finish with code 0, leaving token 42 with Ocupada 0 and two history records. In "killed", I SIGKILL the gate first. The other gate must then put the half-done exit back and make its entry: it ends with code 0, token 42 and token 7 both have Ocupada -1, and the history holds one record. Both rows end with the journal empty, which shows the put-back still works for a process that is gone, even when it is hidden.

Elsewhere, the bench and the gate program gain options, and `Cerrojo::NoEmpezarMas` is added for the signal handler. Those belong to the same body of work but are not needed for this test.